The single-instance guard holds its lock file through a heap-allocated pointer for no reason. The lock lives exactly as long as the guard, is never reseated, and is never shared. The indirection only adds an allocation, an extra header and pointer syntax. Store the lock directly as a member and keep claiming, releasing and stale-lock behaviour unchanged.

SingleInstance keeps its QLockFile in a std::unique_ptr and builds it in the member initializer list from LockFolder(), name_ and ".lock". From then on it is only dereferenced. The constructor calls setStaleLockTime(0), the destructor calls unlock() after closing server_, and Claim() calls tryLock(0) and then checks error() against LockFailedError. Nothing resets or moves the pointer, and nothing hands it out. QLockFile has a constructor that takes the file name, so it can be a plain member built the same way. Member order matters here: name_ is declared before lock_, so name_ is ready when the path is composed. Declaration order also decides destruction order. server_ comes after lock_, so it is destroyed first, but the explicit close() and unlock() in the destructor still run before any member goes away.

The header changes with this. The member's type becomes QLockFile and the <memory> include is dropped, probably because nothing else in that header uses it. That is worth a check. Every -> on lock_ becomes a dot. Behaviour should be identical. A test should show that a first Claim() takes the lock, that a second instance with the same key is refused while connecting to the first, and that the lock is released when the first instance is destroyed.